The same routine for splitting CR LF text into lines is copied into several test support files, including this test's `Lines` helper. I want the test helpers to share one splitter. The check here that every line ends in CR LF must still fail a test when it should.

Today `Lines` walks the text with `find("\r\n")` and pushes each piece without its line end. It then asserts with `EXPECT_EQ(start, text.size())` that nothing is left over after the last CR LF. The analysis log reader and the exec log reader each carry their own `SplitLines` with the same loop. I am exposing one `SplitCrLfLines` from the analysis log reader header. Its comment states that a last line without CR LF is left out. `Lines` will call it, and I include that header here.

The leftover check has to move in front of the call, because the shared splitter reports nothing about a trailing fragment. I am stating it as: the text is empty or `ends_with("\r\n")`. That is equivalent to the old one. Empty text leaves `start` at 0. "\r\n" cannot overlap itself, so a text ending in CR LF always advances `start` to its full size, and any other text stops short. `ends_with` needs C++20, so the build standard still needs a look. The existing tests in this file should pass unchanged. A trailing fragment without CR LF should still fail the expectation.